Every open-file dialog on the filter pages starts in the program folder, whatever the user picked last time. So each load of a keyword or ID list means navigating back to where the user keeps them. The dialog should start where the user last opened that kind of file.

Today KeywordPageWidget::loadList calls DialogService::current().openFile. It passes the window, an empty title, FromBytes(ProgramFolder()) as the start directory, and window().loadDialogFilter(). Because the start directory is always ProgramFolder(), a previous choice is never reused. The same call pattern recurs in the ID list page, the similarity reference loader, the sort window, the gene drawer, codeml, the bug-report attachment and the sequence drawing widget. Fixing the one page alone would leave the rest inconsistent.

Rather than have each caller track a directory, I route them all through one helper, AskOpenFile from ui/FileDialogs.h. It takes a FileKind in place of the folder. That way, name lists, FASTA, trees, exon tables and attachments can each remember their own location. A keyword list and an ID list are both name lists, so they should share a kind, FileKind::NameList. This page then no longer needs the ProgramFolder or DialogService includes.

A test should check three things. The first open with no remembered folder should probably still fall back to ProgramFolder(). A cancelled dialog should leave the stored folder alone. Picking a name list here should make the ID list page start in that folder.